When the program gets stuck, a signal handler has no reliable way to write out the log lines still held back in memory. Those lines are often the last clue to what went wrong, and today they are lost. The held-back text lives in a growable buffer that is rebuilt as each line is formatted, so a handler can neither read it safely nor write it itself. I want an async-signal-safe way to learn which fd the log goes to and which held-back bytes have not yet been written. Batching of normal writes should keep working as it does now.

Today `State` keeps one `fmt::memory_buffer pending`. `emit_line` appends the prefix, the message and a newline straight into it, and calls `flush()` once it reaches `kBatchBytes`. `flush()` writes the whole buffer with `write_line` and clears it. That is fine for batching, but a signal handler cannot use any of it. The buffer's size changes byte by byte as a line is formatted, so a handler could catch half a line. The storage can also move when the buffer grows. And calling `flush()` from the handler could re-enter a `write_line` that is already running and send bytes out twice.

So I separate the line being made from the lines held back. A `line` buffer takes the formatting. A fixed `held` array holds the finished lines, sized `kBatchBytes` plus 16 KiB so that a full batch and the longest line we produce both fit. `held_size` and `written` become `std::atomic<std::size_t>`, with a static_assert that they are lock-free. The rule is that a size is stored only after its bytes are in place. `commit()` memcpys the line in, then stores the new size with release. `held_back()` loads it with acquire and so only sees complete lines. I considered just reserving enough capacity in a memory_buffer and reading its size from the handler. But that size is not atomic and tracks partial lines, and nothing stops a reallocation, so a fixed block is simpler to reason about.

The handler also must not rewrite bytes that a flush already under way has sent. For that, `write_line` takes an optional progress pointer and stores `done` after each successful write. `held_back()` then starts at `written`, clamped with `std::min` to the size it read. When a flush finishes, it clears `held_size` before `written`. A handler that runs between the two stores sees size zero and returns nothing. It never sees the old size with progress reset to zero, which would make it write everything again. A handler can still send some bytes twice if it interrupts a write that has gone out but not yet been counted. That cost is small and acceptable here.

On the edges: if the held lines plus the new line would exceed `kHeldCapacity`, `commit()` flushes first so order is kept. A line longer than the whole block is written on its own and never held. After a commit that brings the total to `kBatchBytes` or more, it flushes, which keeps today's batching threshold. The header should say plainly that a line being formatted or being committed at the moment of the signal is not included. `held_back()` returns an empty result when nothing is installed.

Elsewhere, `ServerSink::holds_back()` must read `held_size` instead of `pending.size()`. `install()` reserves 4096 bytes for `line` instead of reserving for the batch. The header gains the `HeldBack` struct and the `held_back()` declaration, which needs `<cstddef>`. Here I need `<atomic>` and `<algorithm>`. The destructor still flushes at exit.

Tests should check the following. Before install, `held_back()` is empty. After a few short lines it returns exactly those lines, in order, with the installed fd. After `flush()` it is empty. Writing past `kBatchBytes` triggers a write and leaves nothing held. A line longer than the block reaches the fd immediately and is not held. When a new line would overflow the block, the older lines come out first. Checking progress in the middle of a flush is harder. A slow pipe reader might allow it, but that probably needs a closer look before I rely on it.